Each stage of the cutting job handles orchestration for itself. It flags its own abort and reads per-piece results out of loose parallel lists in the shared context. The sequence and the parallel branches are wired up by hand. Stages should plug into one composable structure of sequential and parallel groups so the job's shape is declared in one place. Per-piece data should be kept together.

Right now DeliverStage exposes start() and abort(). It reads m_context.files.muxedFile, and when the delivery reports Cancelled it calls setAborting() before finishing with StageResult::aborted(). Verify and Encode stages do the same dance. Encode keeps files.encodedFiles as a list parallel to the plan's pieces, next to segmentScripts, renumberedCopies and edgeSources. The job builds a StageSequence holding a ParallelStages by hand. I'm moving to a task tree of Sequential and Parallel TaskGroups. Each stage then implements run() and stop(), and the base class probably owns the aborting state. Stages only report how they ended, so the explicit setAborting() call goes away.

The muxed file becomes m_context.muxedFile. I need to check that every stage and CutJob drop the files struct consistently and that cleanUp still finds what it removes. Tests should pin down three things: a cancelled delivery still ends the stage as aborted, stopping during delivery sets the cancel flag, and stage names are collected in declared order.